On a kiosk that runs without a window manager, the layout editor has no title bar. That leaves nothing on screen that a finger can use to close it. An operator who opens the editor is stuck unless there is a keyboard. The editor needs its own on-screen control that closes it the same way the window's close command would, discarding unsaved edits. On a screen smaller than 800 by 600, the editor should also shrink to fit instead of spilling off the screen.

Today CVarnetCfg creates "Сохранить" and "Отмена" and places every control in resizeEvent. It does this from PlaceEditorControls in design coordinates, scaled by Scale(). Scale() is clamped with std::max(1.0, …), so the editor only ever grows. When the window is smaller than the design, such as a small screen or a window that has to fit below a title bar, the controls keep their full design size and run past the edge. Closing is left to the window frame, which a kiosk without a window manager does not have.

I'll add a small "✕" push button, m_pClose, and connect it straight to reject. That is what the window's close command amounts to for a QDialog, so whatever already happens on closing, such as reloading the layouts, applies to it as well. I could have routed it through OnRevert, but "Отмена" already does that job, and the close key should behave like the frame, not like a second cancel. I'll turn off autoDefault so that pressing Enter never triggers it. It gets a tooltip and an accessible name, since "✕" alone tells a screen reader nothing. I'll place it from a new p.close rect in the placement, next to the kind list. That means the placement itself changes: the kind list narrows and the keys become 34 pixels tall. Scale() becomes the plain minimum of the two ratios, falling back to 1.0 when it is not positive, so an unsized window never gives a zero factor.

The tests should pin the new placement at 800 by 600. All keys must be at least 34 pixels tall, none may overlap, and all must sit in the right-hand column. A touch test at the design size and at a grown size (1440 by 1080) should check three things. The close key is visible and inside the window. A click on whatever widget lies under its centre leaves the dialog hidden and rejected. An unsaved edit is discarded.